The CLI "test index" command prints the Charakter index and the paths of the five text files it uses, but not the texts themselves. I want an option "--texte" that also prints the composed texts, in order, so the result can be read and checked from the command line.

Today TestIndex computes the CharakterIndex from the summed counters. It prints the "Texte:" line, built by joining a FormPath for each entry of ci.TextFiles() in the shared text folder under the context's text form. The texts themselves are only composed elsewhere. I put the composition in the psychology layer as a function taking the index and the TestContext. It runs ComposeModules over the program dir plus SharedTextFolder with ci.TextFiles(). That gives the library a unit-testable entry point, and the CLI just prints its result. The composed text uses CRLF line breaks, so I pass it through platform::plainLineBreaks before writing it.

The option takes no value and must be registered with Arguments. The output goes after a blank line that follows the Texte line. The CLI test should pin that the output moves from pq10_10.txt to a blank line and the "Kategorie 1" heading with its control bytes. It should also pin that the output ends with the index sentence and trailing blank lines. A library test should check the file order and the CRLF form, and that no dialogs are shown.